The Postgres pool has no real limits today. It opens as many connections as there are callers. A statement whose caller gives no deadline can hang forever, and so can connecting to a server that does not answer. A COMMIT cut off by the caller's context, or left with no reply, can be reported as an ordinary failure, so the caller may think it rolled back when it was in fact applied. We want a bounded number of connections and a default bound on statements and connects. Link settings that detect a dead peer should have defaults. Timeouts need a clear error kind, and a commit with no reply must be reported as an unknown outcome so that Kafka consumers can apply each record exactly once.

Right now `Pool::Open` takes just a connection string and stores it whole in `conninfo_`. The pool keeps `busy_` and `open_` counters and a `std::condition_variable`, but nothing caps how many connections it opens. A statement runs under whatever context the caller passed. If that context has no deadline, nothing ends the statement, and nothing ends a connect attempt to an unreachable host either, unless the string sets `connect_timeout`. `WithTx` commits under the caller's context too. If that context ends mid-COMMIT, or the connection drops, the caller gets an ordinary error and cannot tell "rolled back" apart from "maybe applied". That is exactly what goes wrong for a Kafka consumer that keeps its offsets in the same transaction.

I will add a `PoolOptions` with `max_conns`, defaulting to 40 and sized to the workers' concurrency, and `statement_timeout`, defaulting to 30 s. `Open` takes it as a second argument with a default so existing callers still compile. When the pool is full, a caller waits for a free connection under its own deadline. For that the wait has to watch a context as well as the mutex, which is why `cv_` becomes a `condition_variable_any`. `open_` now also counts connections being opened, as `busy_` already did, so the cap holds while a connect is in progress. `Close` must wake the waiters and give them the closed error. The deadline itself lives in a small `Bound` class in the .cc file. It uses the caller's context when that has a deadline, and otherwise a child context with the default timeout. When it ends, it reports either the caller's own error or a pool timeout. The pool's own timeouts have kind kTimeout and code DeadlineExceeded, so they are never confused with the caller cancelling.

For link settings I would rather not edit the string text. Parsing it into keyword/value pairs and appending defaults for `connect_timeout`, keepalives and `tcp_user_timeout` only where the operator left them out keeps the operator's settings, and libpq's environment variables, in charge. The pairs are kept in `params_`, with `keys_`/`vals_` pointing into them for `PQconnectStartParams`. Cancel requests will go out on a helper thread. I cap those threads at 8 and shorten the grace to 3 s so it fits in the 10 s shutdown.

COMMIT is the subtle part. It must not be cut by `ctx`, because cutting it creates exactly the ambiguity I want to avoid. Instead it gets its own `kCommitTimeout` of 5 s, then a cancel, then a short wait for the reply. Only the reply decides the result, read through a new `Result::CommandTag`. "COMMIT" means success even if it arrives after the cancel, for example a commit that was waiting on a synchronous standby. An error reply on a live connection means the transaction rolled back. No reply at all, whether from a dropped link or a timeout, gives kOutcomeUnknown with a "commit-unknown" tag that `IsCommitOutcomeUnknown` checks. That is why the offsets repository and the consumers' `ClaimRecord` path exist: a consumer can re-check whether a record was applied.

Beyond this file, `dal::New` needs to pass the options through, the app needs a config for max conns with a static_assert that its default matches `kDefaultMaxConns`, and the offsets table has to be created at startup. The comments on `OpenConnections` and the counters need updating to say that connections being opened count.

Tests should pin these down. The count never goes past `max_conns` under concurrent load. A waiter times out with kTimeout when the pool is saturated, and gets the closed error when `Close` runs. A caller with no deadline gets DeadlineExceeded after `statement_timeout`, while a caller's own cancel keeps its own error. Settings the operator gives win over the defaults. A COMMIT that stalls and then succeeds after the cancel is reported as success, and a connection killed during COMMIT gives `IsCommitOutcomeUnknown` true and never a plain rollback error.